When an INI file's last line ends in a bare CR with no LF, SetIniValue appends the new key, or the new section, directly after it. The added text can then be read as part of that last line. The new text should start on its own line, as it already does for files whose last line has no line end at all.

SetIniValue decides whether to add a line end before appended text by comparing the line's end with its contentEnd. That comparison is true only when nothing follows the content. A trailing CR is apparently not counted as content, so for "A=1\r" end and contentEnd differ. The code then treats the line as terminated and writes "K=v" right after the CR. Both places that append after a line have this problem: the one that adds a new section after the last line, and the one that inserts a key after a line.

The real question is whether the line ends in an LF. I'll add a small helper that checks whether the line is non-empty and its last character is '\n', and use it in both places. I won't special-case CR, so any other trailing non-LF case is covered by the same check. The eol comes from LineEndOf, which looks at the first LF, so in these files it is "\n" and the CR plus the added LF together form "\r\n". The blank-line check before a new section still uses contentEnd and is unchanged. Tests should cover a new key after "[S]\nA=1\r" and a new section after "[A]\nX=1\r", each checked against the exact expected output.